Three things about JPEG export and publishing need fixing or pinning down. The success report ("5 JPEG images have been saved to disk.") should appear as an information notice, not as a warning. If the user opens a video (Ctrl+O, a recent file) while an export is letting events through, the export should stop quietly: no report, no further images, and a later publish should produce no page and say nothing. Stretched images may be larger than the 640 x 480 work surface, up to 4096 on a side. A larger size must be refused before any image or folder is created, with a message that names the limit.

Today every message the export shows goes through one path that the desktop layer displays as a warning box. A count of saved images is good news, and a warning icon on it reads as if something failed. The user port needs a kind with each message, so that the export can mark its success report as information. The same holds for the shots-file load report. In the export test I want to assert the recorded kinds next to the recorded texts. That keeps the two from drifting apart.

The second case is re-entrancy. The export writes one image per pump and lets events through between them. So the user can open a video in the middle of a chain. Opening a video keeps the shots; I will assert a count of 5 afterwards so that assumption is checked. The chain must not carry on writing frames against the new media. It must also not report "N images saved" for work it did not do. I drive this from the test's pump hook: it opens the MPEG-1 clip on the second pump. Then I expect no messages and no image0003.jpg. A publish started after that should run to an end with no outcome, open no page, write no index.html and show no message. Exactly why the publisher ends without an outcome there still needs a look in the document code. The test only fixes what the user observes.

The third case is the size bound. With stretchToFit on, 1000 x 600 should decode to exactly 1000 x 600, even though the screen surface is 640 x 480. So the output size must not be clamped to the screen. Above the bound the request has to be refused up front, by both the JPEG export and publishing. Neither may leave a half-made folder behind. I want one shared helper that builds the refusal text from the requested size, so both paths say the same thing and the limit of 4096 appears in the text. The test should compare the two messages to that helper's output and check for "4096". It should also check that no pub folder exists and that the JPEG counter has not moved past 2. That last check proves neither refused attempt consumed a number.

I prefer checking the size before anything starts over failing inside the chain. A failure partway would need cleanup of created folders and partial images. It would also leave the counter advanced. An early refusal returns false from ExtractAsJpeg and Publish, which callers already treat as "did not start".

Other pieces move with this. The message box user maps information, warning and error to the matching Qt boxes. The fake dialog user in the tests probably needs to record kinds. The menu side changes too: the extract command asks for a folder and remembers it, and refresh and merge are refused while a chain owns the frame request. Those belong with the view and shots-file tests rather than here. Here I cover the report kind, the silent stop when a video is opened, and the size bound.